Several format parsers each carry their own private copy of blank-trimming and case-folding helpers, with slightly different rules. The fixed-format real-number field trimming should come from one shared place. Its current spaces-only behaviour must stay, so parsed numbers do not change.

In `LexElements`, a field that is neither character nor `I` goes through a local `TrimBlanks` before the leading- or trailing-dot fix-ups. That helper strips only the `' '` character at both ends. The sibling parsers strip everything at or below `' '`, and they are being moved onto `TrimView` from `util/TextUtils.h`. I do not use `TrimView` here, because it would quietly start eating tabs and other control bytes in fixed-width fields. Instead I include the shared header and call `TrimSpacesView`, which by its name keeps the spaces-only rule. I still need to check its body in the header to be sure. With that, the local helper goes away, and `NumberAt` stays as it is.

A test should cover a real field padded with spaces on both sides, one like `" .5 "` that becomes `"0.5"`, and one ending in `.`. It should also cover a field with a tab at either end, to confirm the tab is still kept as it is today.